The Pause hot key is not offered: its box in the settings is disabled and pressing it does nothing. It should hold a reading and resume it on a second press. Closing the reader or choosing "Zakończ" during a long reading should stop the reading and end the process cleanly. The voice should also be ready before the first reading instead of loading on demand.

Today ReadHotKeys and RegisterHotKeys skip HotKeyAction::kPause, the layout disables its hot-key control, and the kPause case in OnHotKey just returns. I'll drop those skips, enable the control, and have the pause key call player_.TogglePause(). Closing is the harder part. A reading runs inside the player's wait, which dispatches messages, so WM_CLOSE or the menu's "Zakończ" arrives mid-reading. Today "Zakończ" removes the icon and calls ExitProcess(0) right away, without letting the player's thread release the sound device. OnClose would unload the player underneath that wait, and the wait's own loop would swallow the quit message. So when player_.Speaking() is true, OnClose only sets a flag and stops the reading, and the new OnExit removes the icon, sets a flag and stops the reading. Speak then finishes the close or exit once SpeakText returns. If an inner, nested reading returns while the outer one is still speaking, it must do nothing, because the outer one finishes the job.

For preloading, I'll post a message to the window right after the icon is added in Start, so the player and voice load while the reader already answers. Tests should check that a pause holds the reading with no samples arriving, that a second press plays the utterance on exactly once and does not write the wait as silence on the device, and that both WM_CLOSE and "Zakończ" during a long reading end the process.